TList cannot safely serve as a base for lists that own their items. Deleting such a list through a TList pointer skips the subclass's cleanup, and calling Clear through the base ignores the subclass's own Clear. Owning lists should be able to free their items reliably, whichever way they are reached.

Today TList is a plain class holding items_ with a non-virtual, implicit destructor and a Clear that just empties the vector. A subclass that owns the pointed-to items and frees them in its own Clear gets bypassed whenever code calls Clear on a TList reference. Deleting through a base pointer is undefined, too. I'll make the destructor virtual and make Clear virtual so the owning subclass's override is what runs. I considered adding an ownership flag to TList itself, but the void* items have no known type, so freeing them belongs in the subclass.

Declaring a virtual destructor suppresses the implicit move operations and deprecates the implicit copy operations, so I'll default the constructor, copy constructor and copy assignment explicitly to keep TList copyable as before. A subtlety is that the base destructor must not call Clear and rely on the override, since virtual dispatch does not reach the derived class during destruction. Each owning subclass probably needs to call its own Clear in its own destructor. That needs a look across the subclasses. A test should check that Clear through a TList& runs the override and that deleting via TList* frees owned items.